The tokenizer's start-tag and end-tag path is being reworked for speed: faster name scanning, names copied into the name buffer in place, a sorted index of declared elements. Nothing today checks these paths against Expat on realistic, varied input. That means tags with dozens of attributes, values long enough to outgrow the name storage mid-tag, references and non-ASCII text in values, declared defaults for elements with similar names, and mismatched end tags. I want a reproducible generated test that matches Expat exactly, columns and messages included, and gives the same result whole or in pieces.

The hand-written differential tests in this file cover declared encodings and single constructs, but the tag code is about to depend on some fragile details. Names and values go into a byte buffer whose growth can move earlier names, so pointers into it have to follow the move. Declared elements are to be found by a first-byte bitmap and an order that sorts by length, then bytes. Name scanning takes four bytes per bound check before it falls back to a byte loop and a separate wide-character path. Each of these can fail only on particular shapes of input. Hand-picked cases are unlikely to reach all of them.

So I generate documents from a fixed-seed std::mt19937 and compare each one with Expat through differential::compare, the same harness the other tests use. The document is a prolog, an optional internal subset, and a root holding up to 30 child tags. Most tags have fewer than 4 attributes, but a quarter can have up to 40. A third of tags get values up to 700 bytes long. Together these push one tag past the buffer's reserved room partway through, which is exactly when earlier name pointers have to be moved with it. Values mix runs of plain bytes with pieces that exercise normalization and references: tabs, newlines, CR LF, lone CR, the predefined entities, decimal and hex character references (one outside the BMP), two- and three-byte UTF-8, and a literal "]]>". A single quote inside a single-quoted value becomes &apos; so that it doesn't end the value early.

The element names are chosen to collide: a, ab, abc, b, ba, item, items, itex, x:y. They share first bytes and lengths, so the bitmap and the length-then-bytes comparison both have to separate near neighbours. When a DOCTYPE is present, a random subset of these elements gets an ATTLIST with a CDATA default whose value is named after the element. That way, a default applied to the wrong element shows up in the output. Each such ATTLIST also has an NMTOKENS attribute, and sometimes an enumerated one with a default. Tags sometimes use the declared names d or t themselves, which checks the interplay with the defaults.

Faults appear only in a quarter of the documents, so that enough of them are accepted. In those documents a tag may repeat an earlier attribute name, a value may get a stray "<", an undefined entity, a bad character reference, a bare "&", a control byte or a truncated UTF-8 lead byte. The end tag may then add a byte to the name, drop the first byte, or add a space before ">". The space form is well formed, so it tests tolerance rather than an error. Errors are compared down to column and message, so the position-keeping paths get checked along with the verdict.

Beyond Expat, each document also runs whole with run(doc, 0, 0) and in pieces with run(doc, 7, 61). The two results have to agree under same(), because a name or value split across a piece boundary is where the "end when the buffer ends inside it" logic and the buffer moves interact. Failures print the round number and the document, so they can be reproduced from the seed.

Finally, the test counts accepted documents by looking for a "done " line in the whole-run output. It expects more than 100 and fewer than 390 of the 400 rounds, so that a generator drifting to all-accept or all-reject fails loudly instead of quietly testing nothing. The release path in the tokenizer stops trimming marks and attributeAt. Whatever replaces them should probably be looked at, but this test doesn't depend on it.